Sending a crash report can hang the machine-wide mutex for minutes. A server that accepts the connection and never answers held it for 400 s, because WinINet's default timeouts apply. Also, the answer body is read into a buffer sized by the server's Content-Length claim, and a cut-off or failed read still counts as a delivered report. The poster should give up on an unresponsive server within seconds. It should read only a small, bounded amount of the answer, and it should report failure when the announced answer does not arrive whole.

Today `Open` creates the root handle without setting any timeouts, so connect, send and receive all use WinINet's defaults. After a 200, `ContentLengthOrDefault` returns the parsed length, which saturates at 0xFFFFFFFF, or `kLengthWhenUnknown` when there is no header. `Post` then allocates `length + 1` bytes with nothrow new. A huge claim either fails that allocation or, where `size_t` is 32 bits, wraps to a zero-byte buffer that the read then fills. `ReadResponse` is called once and its result is ignored, so a short or timed-out body still ends with `status_ = 0`.

I'll set connect, send and receive timeouts on the root handle and again on the connection and request handles. The answer's content is never used, so I can drop the heap allocation entirely. I'll read into a fixed 4096-byte buffer and cap the bytes wanted at that limit. The reading logic goes into a small function over an abstract reader, so it can be tested without WinINet. `ReadOnce` will return -1 on failure instead of 0, so a failed read is distinguishable from the end of the body. `Post` then returns `E_FAIL` when the body is not whole.

The edge cases are these. An announced length of 0 reads nothing. Without a length header, the body may end at any point. An announced body that ends early counts as a failure, and so does any read error. A read that claims more bytes than it was asked for is rejected. Tests should pin down that huge claims such as "4294967295" and "99999999999" cap at the limit, and that a flood of reads asks for only a bounded amount. They should also cover early end, a stalled read, unannounced short bodies and a lying reader.